The toolbox opens text files in the editor named by an environment variable. It splits that editor's command line differently from how the rest of the suite splits command lines, so quoting and escaping can behave inconsistently. The editor command should be split by the same rules as every other suite command line.

Today `StandardToolBoxServices::openTextFile` reads the editor variable and converts it from native text to suite text. It widens that to a QString through `fromCp1252` and hands it to `QProcess::splitCommand`. Each word then goes back through `toCp1252` into the argv. Qt's quoting rules belong to Qt and are not necessarily the suite's own. That is probably where a user's quoted editor path or argument can be read differently here than elsewhere. The round-trip through QString is also extra conversion with no purpose. I'll call the suite's shared `vbrt::splitCommandLine` on the suite text directly. That gives a `std::vector<std::string>` ready for `start`, and the QProcess include can go.

The rest stays as it is. An empty split still falls through to the next branch. A non-empty path is still appended as the last word. I'll add a comment saying the rules are the suite's. A test should pin down that a quoted editor path containing spaces becomes one argv word. It should also check that a whitespace-only variable produces no launch and that the file path lands last.